Callers can turn a catalogued property ID into its name, but not the reverse. Users type a property by its ID or its name, in Chinese or English and in any letter case, so each must resolve to the same property ID, with 0 for unknown input.

Today the catalogue answers `PropertyName(id)` and `IsCatalogued(id)`, and nothing maps what a user types back to an ID. I walk the thread's catalogue in its fixed order, taking the IDs from the odd positions of `propertyList`. An entry matches in any of three ways. The input parses to a positive number equal to the ID, so "26" and "026" both work. Or the input equals `PropertyName(id)` ignoring case. Or `MParse::TranslateText` of the input equals that name ignoring case, so "流水号" finds the English "serial" name. Requiring `byId > 0` keeps "0" and the empty string from matching anything.

Other cases return 0: "6" and "27" are not in the catalogue, and the partial name "流水" does not count. ID 22, "项目号", still resolves even though the editor never offers it. The test runs under the English catalogue fixture and should check the uppercased translated name as well as these misses.